The CLI converter reads a WAV file's audio itself. It seeks once, then freads fixed blocks sized in whole frames (or codec blocks), and it has its own special case for data of unknown size. Any other tool that wants to feed a converter has to copy that loop. The WAV support should offer the audio in converter-ready blocks, so every caller gets the same whole-frame blocks, end-of-file handling and errors.

Today ConvertAudio sizes its block as the largest multiple of block_align that fits in kBlockBytes (8192), or a single block_align if that is larger. It seeks to data_offset and reads sequentially. It treats a short read as kAudioEndsEarly unless the data size is kWavSizeUnknown. In that case it keeps the whole frames of the tail and stops. I want that logic next to ReadWavInfo, in a reader built from a WavInfo. The reader should take an offset-based read callback rather than a FILE, since ReadWavInfo already works through offsets and a shared file position would tie it to stdio. The callback returns a byte count that is short only at end of file, or -1 on error. That way a short read at end of file can be told apart from a failure, which a bool cannot do.

Next() returns an empty span when the data is exhausted. Known-size data reads min(left, block) and fails on any short read. Unknown-size data reads full blocks until a short one and trims it to whole frames. That trimmed tail may be empty, in which case it is itself the final empty block. Input gains ReadSome, and its read_at is rebuilt on top of it. The kBlockBytes constant in the CLI goes away. Tests should check block sizes for an odd block_align, a truncated known-size file, a failing read, and unknown-size data ending mid-frame.